The pack builder gives the user no say over cells suspected of self-discharge. When I build a pack, these suspects should be left out by default. I also want a way to tick them back in when I choose to use them anyway, so that a suspect cell never lands in a pack unnoticed.

At the moment the controller keeps only the batch's grades and calls store::PackOfferOf with the rows, those grades and the ticked grade names. The window's choices are the batch, grades, S, P, the objective and the voltage spread, and none of them is about self-discharge suspects. To exclude suspects, PackOfferOf probably needs the full batch rules and not just the grades, and the controller needs the user's choice. So the controller keeps rules_ in place of grades_ and passes the eligible grades together with a suspects flag.

In the window header I forward-declare QCheckBox, add the includeSuspects_ member and expose IncludeSuspects() next to Request(). Request() returns cells::PackRequest, and whether that type should carry the flag still needs a look. For now a separate getter keeps PackRequest untouched. The checkbox starts unticked, which gives the "left out unless ticked" default. It must also join the list that SetBuilding disables while a build runs. A test should confirm that the checkbox starts unchecked, that it is disabled during a build, and that suspects are counted among the left-out cells unless it is ticked.